Loading a picture with transparent or translucent pixels, such as a PNG, currently drops its alpha channel, so a banner cut from it and saved as PNG loses its transparency. The loader should keep transparency wherever the picture has any. A picture whose alpha is opaque everywhere should still come out as a plain opaque image.

Today LoadPictureFile always returns QImage::Format_RGB32. Any alpha channel is dropped and the stored colours are kept, as for BMP. That throws away transparency before a banner is ever cut, so PNG output can never carry it. The fix is to return Format_ARGB32 with straight alpha when at least one pixel is not fully opaque, and RGB32 otherwise. A picture that carries an alpha channel but is opaque everywhere then behaves exactly as before. Keeping ARGB32 for every alpha-capable file would be simpler, but it would make opaque pictures get cut and saved with a useless alpha channel.

Downstream, TBanner needs a ToImageWithAlpha that keeps pixels as stored, copying row by row so the colours of clear pixels survive. ToImage and Paint should compose over white, so that JPEG and BMP get white. A test should pin three cases: fully clear, a single alpha of 254, and fully opaque. It should check the format and the exact pixels.